The compiler reaches the app splice state through a raw pointer in several places: the views and dialogs stages, and the refresh from the template. If no splice object exists yet when one of these runs, the compile can hit a null dereference. Every stage should see this compile's splice state, created reliably on first use, so incremental builds never crash on an unset splice.

Right now GenerateViews and GenerateDialogs read FSplice->made to decide which views or dialogs to report as skipped. GenerateViews also reads FSplice->parts.size() to count the parts noted before (the frames), which lie before the views' marker or behind it, and clears FSplice->notesValid when the marker is missing. RefreshFromTemplate checks FSplice->planned. All of these assume something earlier has allocated FSplice. That depends on call order: PlanSplice, SpliceApp, or some other path has to have run first. The refresh can probably run before any planning, so the pointer may still be empty there.

I'm adding a private accessor, TAppSplice &Splice(), which creates the splice on first use, and routing every read and write through it. It returns a reference, so call sites only change from FSplice-> to Splice()., and the behaviour stays the same whenever the object already exists. The other option is a null check at each site, but that spreads the check around and would also need a default meaning for each field. Other uses of FSplice (PlanSplice, SpliceApp) probably need to switch to the accessor too, and I still need to look at them. A test should run a template refresh with no planned splice and confirm that it keeps nothing extra and does not crash.